The stock (element availability) book has no way to ask what else is in stock that could stand in for a given element type. The element type book gets the same command. Users looking at a stock record want to see, right from that record's menu, which replacements are available. The command should appear next to the existing summary and web search commands. It should be enabled only when a record with a real element type is selected and the catalogue provides the service. It must do nothing when the database is disconnected.

Right now the stock frame adds, among its extra menu commands in AddExtraActions, a summary of the element type and a web search. UpdateOwnActions enables the summary only when the selected item has a non-zero ElementTypeId and services.Summary is set. The web search is enabled when an item is selected and both of its service functions are set. OpenReferenceBook_ElementTypeSummary calls the service only if there is an item, the type id is non-zero, the service exists and Host().Dm().GetDBConnected() is true. Nothing in this frame offers replacements, even though the services structure now carries a Replacements entry.

I follow the existing pattern instead of inventing a new dispatch path. I create one more menuAction with no shortcut and give it an object name so tests can find it. I insert it just before FActWebSearch, so it sits between summary and web search, the same place it goes in the element type book. The enable rule copies the summary rule, using services.Replacements. The handler repeats all of the summary's guards. It passes the element type's DB id, id and name plus window() as the parent. The name is passed along probably because the replacements window titles itself with it. The guards are checked again in the handler because the action can fire between state updates.

Edge cases are a stock row whose ElementTypeId is zero, a missing service and a dropped connection; in each the command must stay disabled or do nothing. A test should find ReplacementsAction and check that it comes before WebSearchAction. It should check the action is disabled with no selection or with a zero type id. It should check that triggering it calls the service with the selected record's keys and name.